When the tool runs from the command line, for example `send` or polling, its session records pile up without limit. Only the window trims old days at start. Headless stations need the same bound on kept days. The bound should be configurable, and 0 should keep everything.

Right now TSessionLog only creates a TSessionRecord when logging is on. It uses the given folder, or DefaultSessionFolder() when none is given. Nothing ever deletes old day files, so a station that never opens the window keeps every day forever. The window already prunes at start, probably through the retention helper in record/Retention. Calling that same RemoveOldSessions from the constructor keeps the two paths agreeing on which files count as old and on how keepDays is read. I pass Record->Folder() and Record->Now() so the resolved folder and the record's own clock decide the cutoff, rather than recomputing them here. When logging is off we return early and touch nothing.

The constructor takes a new keepDays argument. RunSend and TPoll have to pass defaults.KeepDays. The defaults struct gains that field with a default of 90, read from "Keep Days", where 0 means keep every day. A CLI test should seed an old dated log such as 2020-01-01.log, run `send`, and check that the file is gone.